A few lines in the partial-clone (promisor) handling have grown too long: the tree fetch in Session::select, the missing-tree errors in changes, and the missing-blob hunk in patch. They should be wrapped or split to match the project's line-length style, so they stay readable, with no change in behaviour.

In Session::select, the call to promisor::fetch_missing for the commit's trees sits on the same line as its `if (promisor_remote)` guard. That makes the line far longer than the code around it. The same happens in the diff code. In changes, the early return of promisor::missing_text for a tree that cannot be found runs long, and so does the if/else that follows it for the parent tree. In patch, the hunk for a missing blob picks its Oid inside the return expression. All of this is purely about layout. The fetch still runs only when a promisor remote exists, and its result is still thrown away.

In Session::select I only move the call onto its own indented line under the guard. I don't add braces, because the statement stays a single one. The if/else in changes gets braces, since each branch now takes a whole line. In patch, a named local `missing` holds the chosen Oid, which is clearer than breaking the long expression in the middle. Nothing new needs a test. The existing partial-clone tests should still pass as they are, which shows that missing trees and blobs are reported just as before.